Several test files each build their own copy of the same truncated waybill: a one-page PDF cut off at its cross-reference table, which MuPDF repairs. The copies have already drifted apart. One draws the rectangle twice where the others draw it three times, and each copy carries its own explanatory comment. I want one shared definition of this repaired-waybill fixture that every test uses. That way the scenario is described once and the copies cannot diverge further.

Right now the program test ARepairedWaybillIsShownAndLogged assembles the PDF inline from fixtures::raw_pdf with a catalog, a pages node, one page and a content stream. It then keeps only the text before "xref". The robust-job test has a file-local cut_waybill() doing the same thing. The merge-zip test has yet another inline copy whose content stream draws the rectangle twice instead of three times. I'm moving the helper into the job fixture support as fixtures::cut_waybill(), declared in its header with the comment about the failed download and MuPDF's repair. It keeps the three-rectangle content. The other option is to leave each test with its own copy, and that is how the drift happened in the first place. The job fixture already serves as the shared home for waybill builders such as waybills().

In this file the call becomes fixtures::cut_waybill(), and the raw_pdf include goes because nothing here uses it any longer. The support source takes over that include. I shorten the long comment to one line, since the header now explains the fixture. The merge-zip test also has to include job_fixture.hpp. The assertions stay the same: exit code 0, the result_repaired text naming «Обрезанная.pdf», and the log note. Together they pin down that the shared fixture is still repaired and merged.